When the window has no drawable surface, opening the game screen fails silently. The game keeps running while the window stays black, and nothing says why. A diagnostic on stderr naming the program and the SDL error is wanted, so users and maintainers can tell what went wrong.

Right now openGameScreen checks that the window id and the dimensions match, then calls reclaimFrame. If SDL_GetWindowSurface returns null it returns 0 with no output. The other early returns, a wrong window or a wrong size, are caller mistakes. This one is an environment failure that SDL can explain, and since the game keeps going after a 0 return, the user only sees a black window. I want to print to stderr before returning. The message is prefixed with program_invocation_short_name, like a normal command-line tool, and carries SDL_GetError(), which has the real reason.

I keep the return value at 0 so callers behave the same. I don't log the mismatch returns, because those are programming errors rather than runtime conditions. The header that declares program_invocation_short_name and std::fprintf's header probably need checking in the includes. A test would force a null surface and assert that stderr gets the line with SDL's error text, and that the result is still 0.